When a program is uninstalled, whether from the window or from the command line, nothing records what was done. Afterwards a user cannot look back to see which leftovers the scan offered, which were left in place, or which folder was taken as the install folder. Each uninstall should keep such a record, and both paths should record the same thing.

This end-to-end test already runs the uninstall-with-removal twice, once through the command and once through the window. It checks that both leave the same registry and files and that the install folder is gone. Uninstall history is now going to be written during the flow, so this test needs to confirm that the command path writes it too, and writes it the same way the window does. If the command skipped the record, or recorded a different set of findings, the two paths would drift apart without any test failing.

I read the history from the user history root under the app directory. Records come back newest first, so the command's record is history[0] and the window's is history[1]. I assert there are at least two. I check that the newest carries the program's display name and a non-empty found list. Then I compare found, kept and installFolder between the two records. I leave the date alone, because it differs between the runs. I also need the UninstallHistory include here. The KeptSeal include probably comes along for other parts of this file.